When a sync run is interrupted after a queued post create has reached the server but before the queue records it as done, the next run replays it. The replay either inserts a duplicate post or fails and blocks the queue. Replaying a post create should be harmless.

Right now `_handleCreate` sends post creates to the "posts" table with a plain `insert(data)`. Pending operations replay whenever a run is cut short. A post whose first insert succeeded on the server but wasn't marked done locally is then inserted again. It either becomes a duplicate row or hits a uniqueness error, and that error stalls the queue on every later run. Profiles already avoid this with an upsert on "id". For posts I want the same at-most-once behaviour, but only when the client supplies its own identifier, which is the `post_id` key in `data`.

When `post_id` is present, I upsert on "post_id" with the third argument set to true. That flag probably means "ignore duplicates", so a replay leaves the existing row as it was instead of overwriting it. I still need to check how the upsert helper maps that argument. It also needs a unique constraint on `post_id` server-side. Payloads without `post_id` keep the old insert path, because there is nothing to conflict on. A test should replay the same create twice and see exactly one row with no error, and a payload without `post_id` should still go through a plain insert.